When the main window reconnects from stored settings, it accepts any master database the connection opens on. It should also refuse a master database this login cannot use: not UTF-8, its schema closed to the login, or incomplete. In that case the user should be told why, the start page should stay disabled, and no session should be left open on the server.

Today frmMDI::ConnectFromSettings treats a successful ConnectSQLServer on the master database as connected. It passes that result to the start page, which may set it to false, and closes the main connection whenever it ends up false. A master database in the wrong encoding, with its schema closed to the login, or missing tables therefore gets through. The start page then probably reports confusing errors, for example tables called missing when the real cause is the schema right. The login dialog is being reworked around InitMasterDatabase, and a new UsableMasterDatabase check runs against cnMain and tells the user the reason itself.

I chain UsableMasterDatabase after ConnectSQLServer with &&, so it runs only on an open connection. A false result then goes through the existing path: the start page is disabled and CloseMainConnection ends the session. A database whose contents can't be judged because a table can't be read is left to the start page, which reports the missing right. I need to include MasterDatabase.h. Tests should pin down that an unusable master database leaves the start page disabled and the connection closed, and that a database whose catalogue can't be read still reaches the start page.